When the saved settings file holds a default scanner whose backend text is not the exact lowercase protocol name, such as "airscan" or "ESCL", the program should still treat it as eSCL. Saving settings again, for instance on remembering the last scanner, should keep that text as it was stored rather than rewriting it.

The settings store reads the default scanner's "backend" member into scanner::Backend, where "wsd" is Wsd and "escl", like any text that names no protocol ("airscan", "ESCL"), is Escl. The trouble probably lies in the write-back path. Any later save, such as set_last_scanner, serialises the settings from the parsed value, so a user's "airscan" or "ESCL" would come back as canonical "escl". That quietly edits a member the user never touched. Other changes in this work, such as eSCL on other ports, make it likely that hand-written entries get saved more often, so the text needs to survive a save. Keeping the stored text next to the enum, and writing it back unchanged, seems better to me than widening the enum or rejecting odd spellings.

The test should loop over "airscan", "ESCL", "wsd" and "escl" under SCOPED_TRACE. For each it writes the settings file with kScannerMembers plus the backend and loads it. It asserts the parsed backend (Wsd only for "wsd", otherwise Escl), then triggers a save with set_last_scanner. Finally it checks that the rewritten text holds the "backend" line with the original spelling.